The column types for the Jet/MDB writer are the only English names left in an otherwise Italian codebase. Integer, Text, Long, Double, Single, Currency, DateTime, Boolean, Binary and OleObject sit next to Byte and Memo, and that reads oddly in every fixture and in the demo archive builder. Please give these types Italian names, keep their meaning the same, and update every caller, including the tests and the demo data. Separately, the print-settings test should check which single destination in the menu is the PDF one. Today it checks a per-destination flag while walking the menu.

The type enum of the MDB writer is the one place where English survives. Every call to colonna on a TabellaMdb spells a type as TipoJet::Integer, TipoJet::Text, TipoJet::Long and so on, while the tables, columns and helpers around it are all Italian. I want the enumerators to read like the rest of the code: Intero, Testo, Lungo, Doppio, Singolo, Valuta, DataOra, Booleano, Binario and Ole. Byte and Memo already work in both languages, so they keep their names. This is only a rename. Each enumerator must keep its meaning, and every width passed alongside it, such as 30, 5, 100 or 36 on the text columns, stays exactly as it is.

I could keep the English names as aliases so that callers migrate gradually. But the writer's callers are few and all inside the project: this settings fixture, the demo archive builder, and the writer's own tests. Two spellings for one type would keep the inconsistency alive, so I'd rather switch everyone at once and let the compiler find any caller I miss. The enum declaration itself, and any switch that maps enumerators to Jet column codes or sizes, also need the new names. I still need to look at where those live.

In this fixture there are three places to change. The Stampanti and SetStampa tables are built in the constructor, Contatori uses a Doppio for LungPagComp and Intero for the others, and the static hotels helper builds AnagraficaHotels. The rows and their values stay as they are. That includes the deliberately awkward ones: a TipoStampa of " 07" with a leading space, a null TipoStampa on "Pdf minuscolo", a 36-character all-nines compressed sequence, and the negative page length. Those rows exist to exercise the parsing edge cases, and the rename must not touch them.

The other part concerns DestinazioniDelMenuSoloHotel1InOrdine. Right now it walks DestinazioniDelMenu(), collects names, and separately collects every destination whose pdf() is true. It then asserts that only "Archivio PDF" qualifies. What callers really need is a single answer: given the names the menu shows, which one is the PDF destination? So the test should collect the names as before and then ask which of them is the PDF one. It should expect "Archivio PDF" back. The loop then becomes a plain name collection with no branching.

The edge case worth pinning is "Pdf minuscolo". Its name contains "Pdf" but its Linea is "x" and its TipoStampa is null, so a name-based or case-insensitive guess would wrongly pick it. "Archivio PDF" is the row whose Linea is "PDF", and it is listed before the lowercase one. The expected result has to stay "Archivio PDF" and not the other. The destination for hotel 2, "Altro Hotel", must still be left out of the menu. The names must still come back in the order Ufficio, Archivio PDF, Sala d'attesa, Pdf minuscolo.

The remaining tests keep their assertions and only change how they spell types. These are the writer's round-trip tests over every type with extreme values, the catalogue test that checks mdb-ver and column types, the multi-table and many-pages tests, and the demo archives. If they still pass after the rename, that shows the type mapping did not shift. The per-type round trip matters most here, because a swapped enumerator would show up there as a wrong value or a wrong column type.